The app's windows are drawn to fixed geometry, but their colours come from whatever the system palette is. The About box only forces black text and still takes everything else from the system. The main window, the text viewer and the Options dialog set no colours at all. With a dark or unusual system theme, these windows come out mismatched or hard to read. Every window should show the same designed colours whatever the system's theme.

Today frmAbout copies its own palette, sets WindowText to black, and applies that palette. Every other role still comes from the system. The first of its two overlapping Line1 lines reads its colour from that local palette variable. frmCirrovane, frmText and frmOptions set nothing, so they inherit the system palette. A dark theme can pair the designed layout with colours it was never drawn for. Patching each window by hand the way the About box does would mean copying that block into three more places, and it would still fix only one colour role. Instead I'll add a shared DesignPalette helper, UseDesignPalette(QWidget&), and call it in each window next to its DesignFont setup.

In frmAbout, the local palette variable goes away. Line1[0] then has to read palette().color(QPalette::WindowText) from the widget after the call. Otherwise the dark line and the text could drift apart. frmText is a frameless tool window with its own QPlainTextEdit, so it needs the call too. A test should check that a window keeps the designed WindowText and Window colours even when the application palette is set to something dark. It should also check that Line1[0] still matches the label text colour.